vrelay-say collects all of a rendered utterance in memory and only writes the WAV file once everything has arrived. That means memory grows with the length of the text. It also means nothing can be written to a pipe while the audio is still coming, and an interrupted run leaves nothing usable behind.

I want the WAV output written progressively as audio arrives, with memory that stays the same whatever the length. Standard output ("-") should work as a destination. A file cut short by a signal should still be a valid WAV holding what was rendered up to that point.

Today the WAV writer is a one-shot. Open does fopen on a path. Write takes the whole vector of samples plus a rate and emits header and data together. The static Encode builds the entire file as a byte vector through small push_back helpers. The header lengths are computed from samples.size() up front, so the design requires every sample in hand first, and that is exactly what makes the tool's memory grow with the text. It also rules out a pipe as the destination.

I'm switching to an incremental interface. The sample rate is set before the first Write, because the rate may only become known once audio starts. Write takes a pointer and count and emits the header on its first call. Finish writes the header if nothing has been written yet, corrects the lengths and closes. Under the hood I'm moving from FILE* to a raw fd. The reason is that completing the file from a signal handler must be async-signal-safe: only write, lseek and ftruncate, with no stdio buffering and no allocation. For the same reason, header construction goes into a fixed caller-supplied buffer of at most kMaxHeader (58) bytes instead of a growing vector. rate_, dataBytes_ and headerWritten_ become atomics so the handler reads consistent values. Patching lengths requires seeking, so I record whether the fd is seekable. A pipe instead gets 0xFFFFFFFF for the RIFF and data sizes, which streaming players understand.

Edge cases. An odd-sized data chunk (the G.711 encodings with an odd sample count) needs the RIFF pad byte when the file is completed, but not while streaming with unknown lengths. Data that would overflow a 32-bit length is declared unknown even on a seekable file. Header() makes that cutoff with a margin of 64 bytes, data + 64 < 0xFFFFFFFF, before giving up on stating the length. A file finished with no samples still needs a valid header. After a truncated write, CompleteLengths cuts the file just after its data. "-" maps to stdout, and that fd must not be closed as if owned. Samples() derives from dataBytes_ so the tool can report progress.

The tool itself has to change too. It should write each chunk as it arrives, install a signal handler that calls FinishAfterSignal, and read input text in blocks. Encode callers go away in favour of Header. Tests should write in several pieces, finish, and check every header field, the data offset per encoding, the total size including the pad, and the encoded sample values. A non-seekable destination should be checked for the unknown-length header.